A simulated unit that has no login still reads the login text as separate command bytes, and one of them, 'B', starts a boot-loader flash. The doubled-answer flash test then checks against skewed behaviour, and when it fails it does not show what was actually logged.

In stepCommand, the simulator takes the byte at pos, looks up handlerFor(byte) and executes it. So when a unit without login receives the authentication text, each letter that has a handler runs as a command, and the 'B' kicks off a boot-loader flash. That produces answers a real unit would not send. I think this is why doubledAnswerIsNotTakenForTheNextLine expects the stray-byte discard "before line 4": the line number probably reflects the simulator's misreading, not the doubled answer the test is meant to pin down. The fix belongs in stepCommand. If the input at pos starts with authenticationText(), I consume the whole text and return its size. I don't want a special case for the letter 'B', because any other letter of the login could collide with a handler in the same way.

With the simulator behaving properly, the discard should be logged before line 3. The test also changes from QVERIFY to QVERIFY2 and prints every logged line that contains "Discarded", joined with ';'. If the line number moves again, the failure then shows what was really logged. The test keeps its other checks: the run passes, all lines pass, and the bytes received on tcp(0) are exactly "L", the wire lines and "C". Other tests that relied on the old misreading still need a look.